The encode benchmarks exercise only RLE and LZH, and LH5 is encoded through a test-only helper rather than the real compressor. That leaves no way to measure the production LH5 coder's speed and compression ratio. Nor is there anything to check it against. I want LH5 benchmarked through the same coder table the archiver uses. I also want a gzip -6 reference over the same corpora, giving time and ratio as a yardstick, and a check that LH5 throughput stays level as the input grows from 1 to 64 MiB.

Today EncodeForBench special-cases MethodLH5 by calling EncodeLH5ForTests from the test support writer. Every other non-stored method goes through RunCoder, picking CompressRLE when the method is MethodRLE and CompressLZH otherwise. So any LH5 number would measure the test writer, not the match finder the archiver ships. I'll drop that branch and the LH5StreamWriter include. Instead I'll index StandardCoders().Compress by method, which means including codecs/Coders.h. Then RLE, LZH and LH5 all reach the real compressor through one path. Stored still returns the input unchanged. I should confirm that Compress has an entry for every method the benchmarks pass.

For the gzip yardstick I'd rather not link zlib into the bench. Running gzip -6 as a separate process on a file is simple, and the caller can note the roughly one-millisecond start-up cost. I'll add WriteBenchFile, which writes the corpus under TMPDIR and falls back to /tmp when TMPDIR is unset or empty. It returns an empty path if the stream fails. GzipCompressedSize pipes `gzip -6 -c` through popen, counts the bytes read, and returns -1 when popen fails or pclose is nonzero. The benchmark then skips with an error instead of reporting a bogus ratio. The path is single-quoted in the command, which is fine for the fixed names the bench builds.

The scaling benchmark encodes text at 1, 8 and 64 MiB. It should show bytes per second holding roughly level. A rate that falls with size would mean the match finder's per-byte work grows with input. The match finder is probably also worth splitting into parallel parent, prev and next arrays, since the benchmark can now measure it directly.